The program writes its emulator scripts only in the old command-line style: verifying a set uses -verifysets and reads a verdict from the first line, archive details ask four questions including -isknown, and a game starts with no hint of where the folder's roms, ini, cfg and ctrlr files are. A current emulator rejects or ignores parts of this, so checks and play fail there. Every exchange should work with both the older and current emulators, and the older emulator's scripts must stay exactly as they are today.

Right now verifySetLine, archiveDetailLines and playScriptLines each produce one form only. Verify writes "mame 'set' -verifysets > 1.p". Archive details write four lines into 1.p to 4.p, and the last one uses -isknown. Play writes a cd into the emulator folder and then the run line, with " -soundcard 0" when sound is off and both output streams sent to the log. ArchiveChecker decides good or not good from only the first line of 1.p. A current emulator uses -verifyroms, needs -rompath roms to find the folder's archives, and prints one line per wrong file before its "romset X is good" or "is best available" verdict. A clone names its parent in brackets inside that verdict.

I want the emulator's style to be an explicit argument that every builder must receive, rather than a global setting or a default argument. A default would let a caller silently keep the old style. With no default, the compiler finds every call site: ArchiveChecker, writeControllerFiles, the benchmark helper and these tests. For the current style, verify becomes -verifyroms plus -rompath roms. Archive details drop -isknown and keep three lines. Play adds -inipath ., -rompath roms, -cfg_directory cfg and -ctrlrpath ctrlr, which works because the script runs inside the folder. ArchiveChecker reads up to 1 << 20 bytes of the answer and accepts a passing romset line anywhere in it, including the bracketed clone form.

In this test file the job is only to keep pinning the classic output. Each existing expected string stays byte for byte the same, and each call now passes Dialect::Classic: the -verifysets line, the cd and run pair, the " -soundcard 0" variant and the four archive lines. The runs through the recording emulator also pass Classic so they keep checking the same behaviour. Some calls get longer, so I rewrap them. The current-style lines and the multi-line verdict parsing need their own tests, which should cover clone brackets and a verdict that comes after lines about wrong files.